The slot cache can return an out-of-date profile. Some file systems keep only whole-second timestamps, such as a FAT volume, ext2/ext3 with small inodes, or many network shares. On those, a slot file edited in place within the same second it was parsed keeps its size, times and inode unchanged. The next start then trusts the cached copy and ignores the edit. That can happen, for example, when a hand edit follows a save and its background parse. A file changed on disk must always be seen on the next start, whatever the file system's time resolution.

Today the cache decides whether an entry is still good by comparing a stamp of size, mtimeNs, ctimeNs and inode with the file on disk. The entry on disk stores only those four values next to the parsed profile. That works when the file system keeps fine-grained times. When times are truncated to whole seconds, an edit of the same length in the same second produces an identical stamp. The cache cannot tell the two versions apart, so a new process gets the old profile.

I don't want to drop caching for every file whose mtime is recent, or hash every file on every load, because either would throw away most of what the cache is for. My plan is to record in each entry when the stamp was taken and a digest of the content. A stamp taken within the coarsest plausible granularity of the file's times can't be trusted on its own. I'm using two seconds to cover FAT. For such an entry, the cache reads the file again and compares digests. Otherwise the stamp alone decides, as it does now. Because the entry layout grows, the cache format number has to go up so that old cache files are thrown away rather than misread. If a digest can't be computed because the file can't be read whole, it should count as a mismatch.

The test has to produce the exact race on a real coarse-time file system. I'll mount a small disk image through the shared small-disk test helper, and skip the test when that isn't possible. Each attempt waits until the clock is within the first 50 ms of a second. It then writes the slot with scrollspeed 11, clears both the in-memory and on-disk cache, parses, saves the cache and stamps the file. The test checks that mtimeNs really is a whole number of seconds. Then it overwrites the second digit in place so the size doesn't change. If the stamp still matches, the race happened.

After the edit, the test forgets the in-memory cache to act like a new process and insists on reading scrollspeed 12. A slow machine may cross a second boundary, so it tries up to 20 times. At the end it verifies that at least one attempt really kept the stamp identical, so the test can't pass without exercising the case.